The ghost rules tests over the sample data cover enemy levels, rewards, form changes, base stats and faces, but much of what a player sees is untested. Nothing checks the lines that describe an enemy's resistances, or that huge data values (money, experience, stats near the 32-bit limit) cannot wrap rewards or experience negative. A character's level ups, broken gear, LP/AP limits and the status sheet's rows, columns and size are also unchecked. These behaviours should be pinned by tests so that regressions in messages, saturation or sheet layout are caught.

Today the enemy-side tests already build an enemy from the sample database and fill a status sheet for it. They read cells through a small lambda local to that one test, which returns the cell text or an empty string. The player fixture sets up Kessa by calling database().findShell directly. Enemy resistances, overflow of rewards, level-up messages, broken equipment, LP/AP clamping and the character sheet have no tests.

The main concern is arithmetic near the top of i32. An enemy with money 2147483647 and every end stat at that value, scaled by a level value of 1, could easily produce a negative money, experience or master-experience reward. Likewise gainExperience with 0x7fffffff on top of existing experience, or addLp/addAp with Ghost::kFull on values already full, could wrap. I want tests to require saturation: rewards at least 0, experience clamped to 0x7fffffff with the level at Experience::kMaxLevel, and LP/AP held to the maxima that Unit(ghost).parameters() derives. Whether the implementation already saturates everywhere still needs a look. Where it does not, it will have to change along with the tests.

For the sheets I am replacing the local lambda with a file-level rowOf helper that returns a whole row as strings. A whole-row comparison states each row of the Kessa sheet at once, labels and blank cells included, and the older enemy test can use the same helper by index. Keeping a lambda in each test would duplicate the null check everywhere. I am also adding a shell(name) helper to the fixture and a using-declaration for StatusSheet::kAllRows. The sheet tests get a StatusSheetTest fixture with Kessa at Experience::forLevel(12) + 5, which gives a known level and a nonzero remainder.

The edge cases to cover are these. Gaining two levels at once yields two bonus points but a single "レベルがアップ！" line, and master levels similarly give "O.Lv がアップ！". Passing nullptr for the lines must be accepted. A broken weapon is reported once, leaves its slot empty, and a second collect returns 0. LP pushed past the maximum or to -5 clamps to the maximum or to 0. At level 99 the "next" cell shows dashes, and master level 30 shows "Max". At level 98 "next" shows forLevel(99), so the dashes cannot appear one level early. A default-constructed enemy has no resistance lines.

The data facts these rely on come from the sample data. 骨の兵士 is weak to light, giving one line, "光に弱い". 泥スライム has three resistances. 灯りのミオ's 投げナイフ breaks after three uses. 盾のトヴァン's name is 120 units wide. The includes need algorithm for std::max, plus Experience.h and Unit.h.

The layout tests pin the rules the sheet must keep. The label column is 50 units wide on the bonus sheet whatever the name. A name wider than the table widens the sheet to 120 + 64 rather than shifting the columns. For modes 0, 3, 4, 8 and 15, the rows filled and the rows with nonzero height must agree: row 0 always, bits 1 and 2 together, bit 4 for row 3, bit 8 for row 4. The measured height is kFigureHeight except when all five rows exceed it. The width is max(totalWidth, name width 100) plus kModelWidth.